When the plot's legend wraps its entries into columns, the bottom row's text can be clipped at some screen scales, and descenders like "g" or "y" get cut off. Every legend row should stay fully visible whatever space the plot area is left with, at any display scale.

In placeLegend, when the wrap column count changes, the legend is rewrapped with foColumnsFirst fill order. Its minimum height is then set to minimumOuterSizeHint().height() plus twice CornerGap, and the plot layout is run through upPreparation, upMargins and upLayout. The constraint rect is left at whatever it already is, probably the default inner rect. If so, the outer-size hint, which includes the margins, is applied as a minimum on the inner rect, and the padding ends up in the wrong place. Doubling the gap looks like an earlier attempt to cover that, and it still leaves descenders cut at some scales.

I want the minimum height to mean the outer rect. So I set the size constraint rect to scrOuterRect before setting the minimum. That makes the hint and the constraint measure the same thing, and a single CornerGap is enough slack for descenders. This is better than raising the padding further, which would only paper over the mismatch. It is still worth checking whether anything else depends on the legend's constraint rect. A check should confirm that at fractional scale factors the last row's descenders are fully drawn and no surplus space is left below the legend.